The `kestrix dump` printers for each model area (fiber, copper, manifests and the rest) register themselves through file-scope static initializers that exist only for their side effect. Whether those registrations run depends on the linker keeping each object file and on static-initialization order, which nobody controls. A printer could silently go missing, and `dump` would then fail to recognise a file it should handle. Registration should happen deterministically, once, at program startup, in an order that can be seen. The registration calls should also stop returning a dummy value that exists only to seed a static.

Today every area file in the dump folder declares globals such as regPrinter, regCsv and regFiber in an anonymous namespace. Each one is initialised by calling registerResultPrinter, registerCsvExporter, registerContainerPrinter or registerBareObject. Those functions return bool only so the call can initialise a const. The definitions always return true after writing into bareObjects(), resultPrinters() or containerPrinters(). The header even documents this pattern as the way to register. Nothing references these globals, so a file that contributes only registrations probably gets dropped when linked from a static library. Across files, the order of registration is unspecified.

I'll give each area a plain function in kx::cli, for example registerFiberDumpers and registerCopperDumpers, that performs the same calls. I'll declare them where main.cpp can reach them; the area files will include CommandTable.h for this. main.cpp's registerPrinters then calls each one once. I prefer this to forcing the linker to keep the objects, because it makes the set and order of registrations explicit in code. With no static to initialise, the bool return has no purpose, so all four registration functions and the registerBareObject template become void. The doc comment loses its example line and instead points to registerPrinters. The registerCsvExporter definition needs the same signature change, and I still have to look for where it lives.

Order inside a file still matters. Copper registers CopperTest before CopperTestBody, and FaultInfoResult before its parts, because classes sharing a type id are tried in registration order. Moving the calls verbatim into the function keeps that order. Registration has to finish before any command looks anything up. It must also run only once, because bareObjects().emplace probably keeps duplicate entries for one id. A test should dump a bare Fiber object, a fiber and a copper result, a CSV export and a manifest container. It should also check that a CopperTest still resolves to CopperTest and not to CopperTestBody.